In `load_form`, the check of a form's Matrix entry is packed into one long if-with-initializer line that is hard to read. It should be written in the plainer declare-then-test style used elsewhere in the code, with no change in behaviour.

Right now `load_form` looks up "Matrix" with `array_entry` inside a C++17 if-initializer. It sets `form->matrix` through `matrix_of` only when the array exists and has at least six items. Otherwise the form keeps its default matrix. The condition runs past a comfortable line width and needs a wrapped body. I'm tidying this kind of construct while I work in this area, so I'll declare the `matrix` pointer on its own line and follow it with a one-line if that has the same test.

The only real difference is scope. `matrix` now lives for the rest of the function instead of just the if statement. I still need to check that nothing later in `load_form` declares or means another `matrix`. The logic stays identical: a missing Matrix, an array shorter than six, and a full one all behave as before. No new test is needed. The existing form tests should pass unchanged, and that confirms the default matrix is still kept when the entry is absent or too short.